When a download item is removed while a transfer slot is still bound to it, that slot silently latches onto whichever item takes its place. The result marks the wrong item and the file is counted for the wrong one. The orphaned transfer should stop and point at nothing.

It should also be possible to stop a single item's running transfer. When two items swap places in the list, their slots should follow them.

Right now DownloadItemRemoved only decrements item_index for slots past the removed index. A slot whose item_index equals the removed index is left alone, so it ends up referring to the next item. When CollectTransferResult later consumes that slot, it probably applies the result and file count to the wrong item. The doc test that clears the list even expects index 0 to remain.

I prefer unbinding the slot (item_index = -1) over trying to keep it pointed somewhere. If it is still TS_RUNNING, I set stop_request and call engine_.SyncTransferSlot so the transfer actually ends, because keeping it alive would waste work for an item that is gone. Result collection then has to tolerate -1, and that still needs a look.

Two more pieces go in alongside this. StopTransferOf covers per-item stopping, and it skips slots that are not running. DownloadItemsSwapped remaps a and b for reordering; the callers still need checking. The test should pin item_index at -1 after the list is cleared.